The library generator can give items a "date added" that lies in the future. It adds up to 400 days to the diagnosis date, and recent diagnoses push that past today. Generated libraries should look realistic: no item should be added after the current time.

In LibraryGenerator::generate, each item's date added is the diagnosis timestamp plus a random `uniform(0, 400)` days. When the diagnosis is recent, that sum can land past the present, so the sample data holds entries added in the future. That can confuse anything that sorts or filters by date added. The simplest fix is to clamp the value with std::min against `now`. I'm assuming a `now` value is, or will be, available in this scope as seconds since the epoch. That needs checking, and if it's missing I'll define it once before the loop from the current UTC time.

I'm clamping rather than shrinking the random range per item. Clamping keeps the existing distribution and call order of `uniform`, so seeded output stays the same for items whose dates were already valid. Clamped items get exactly `now`, which is acceptable. A test should check that every generated item has a date added no later than the generation time and no earlier than its diagnosis date.